The demo world's square has a scene record, 0x12000FFE, cut short, and most of the square's landblocks use it. Today scenery-bake reports only damaged landblock records: the terrain cut in A7B2 and the objects cut in A8B3. A scene or model in the portal archive that fails to decode goes unreported, and the landblocks that use it quietly lose scenery. Such portal records should be reported too, each with its kind, the landblocks it affects and its reason. They should fail the bake unless --accept-damaged is given, so that damage never passes unnoticed.

Right now the damage summary counts only landblocks whose own terrain or objects record is unreadable. The expected stderr in this test lists "2 of 169 landblocks" and the two cut records, then says what the bake does with them. The scene cut is invisible there. The healthy baseline, --landblocks A9B4-AAB5, shows no damage only because nothing reports scene problems. Once portal records are checked, that range can no longer be assumed clean: the trace tests treat A9B4 as a user of the cut scene, and the report says 128 landblocks use it.

The reporter, DamageReport, now has to keep the two kinds of problem apart. Landblock-own problems still count toward "N of total landblocks". Portal-record problems are grouped by file id, so one record used by many landblocks is reported once. Each entry carries its kind (scene, gfxobj, setup), its reason, and the list of landblocks that hit it, shortened when long to the first few plus "and N more". Grouping by record is better than attaching the scene to each landblock: the scene error would otherwise repeat 128 times and drown the two real landblock lines. The closing sentence grows to say what happens to an unreadable scene or model when it is accepted.

For this test I need the expected stderr to gain the portal block: "1 portal record could not be read, used by 128 of 169 landblocks", then the scene line naming A3AF through A3B3 and 123 more. I also need a healthy baseline that truly touches no damaged record. The comment says A9B5 uses no damaged record, so I narrow the healthy bake to A9B5 alone and keep the empty-stderr, status-0 check. The archives() comment needs to mention the third cut. The trace tests elsewhere need --accept-damaged wherever they expect a trace of A9B4 to succeed, and scenery-map should print the same report format.